The hard-link test for a locked file checks more than its name says. After proving that the outside name keeps its immutable lock and its contents, it also requires that a second shred of the trash name succeeds once the lock is cleared. The test should cover only the first part and still clean up after itself.

Right now `HardLinkLeavesTheLockOfItsOtherNameAlone` checks three things. The outside "locked" file is still immutable, checked through `posix::isImmutableAt`. Its 100 bytes of 'l' are unchanged. Then it uses `ASSERT_TRUE` to clear the flag, calls `shredFolderOrFile` on `inTrash("locked-link")` again, and expects `kShredDone` and the link to be gone. That last step tests how the shredder retries a name it refused earlier. This is a separate behaviour from the one the test is named for, and it makes this test fail if that retry path breaks. Shredding the trash name after the lock is lifted probably belongs in its own test, if it needs covering at all.

So I am dropping the second shred and its two expectations. The flag still has to be cleared, because an immutable file would probably keep the fixture's folders from being removed at teardown. I say so in a short comment. I switch to `EXPECT_TRUE` there because nothing runs after that call in the test body, so there is no reason to abort on failure. The earlier checks on the lock and the contents stay as they are.